In the main configuration window, reads and writes do not show their progress, a Cancel button or their result in a window of their own. The toolbar commands that have no shortcut cannot be reached from the keyboard. Both should work: transfers get their own progress window, and Tab reaches every toolbar button, with Space running it. A mouse click should still leave the focus in the edit the user is typing into.

The window builds each toolbar button in buildActions. There it names the button and gives it an accessible name, but it never sets a focus policy, so Tab probably skips these buttons. That leaves Factory configuration, Default config, Save default config and About out of keyboard reach. I could use StrongFocus, but then a click would take the focus away from the edit being typed into. TabFocus lets Tab and Space work and leaves clicks alone.

For progress, the constructor installs a factory for the progress window tied to this window and keeps the one it replaces in previousProgressFactory_. The destructor must undo this in the right order. First it resets dataController.progressDialog, so the progress window goes before its owner does. Then it moves the saved factory back, so later transfers use the plain view again. A test should Tab round from navigationTree and check that every enabled, visible toolbar button is reached, including those four. It should then press Space on the factory button and see the reload-defaults message come up.